The hostile-memory benchmark carries its own copy of the code that launches the load server as a child process, waits for its "port" line, hands out an HTTP client and stops it afterwards. The load driver has a near-identical copy, and the two have already drifted apart: they differ in start-up failure handling, error text and client timeouts. I want one launcher shared by both benchmarks, so that a fix in one place applies to both. The memory benchmark must still read the server's resident size and high-water mark and print the same report line per case.

Today the memory benchmark defines a `Child` class. It opens a pipe and starts the load server with `posix_spawn`, with the pipe on the child's stdout and the launch folder and model URL as arguments. It reads one line byte by byte and requires it to begin with "port ". Its destructor sends SIGTERM and waits. The same class also gives out an `httplib::Client` with 300-second read and write timeouts, reads `VmRSS`/`VmHWM` from `/proc/<pid>/status` in MiB, and resets the peak by writing "5" to `/proc/<pid>/clear_refs`. The load driver has its own `ChildServer` that does the same spawning. That copy is the more careful one: it closes the read end of the pipe when the spawn fails, it puts the line it got into the "did not start" message, it sets a 60-second connection timeout, and it adds `resident()` and a SIGUSR1-driven `heap()`.

The problem is plain duplication, and the drift has already done harm. `Child` leaks `out[0]` when `posix_spawn` fails, and it reports a failed start without saying what the server printed. So I am moving the load driver's `ChildServer` into `bench_support`, which the load driver already includes and which already holds `resident_bytes`. Then both callers use `bench_support::ChildServer`. Because that class is the more careful of the two, the memory benchmark picks up the fd cleanup and the better error message for free.

The memory benchmark needs the child's pid for its `/proc` readings, and `ChildServer` keeps the pid private. I could make `status_mib` and `reset_peak` members of the shared class. But only this benchmark touches `VmHWM` or `clear_refs`, so I would rather not widen the shared type with them. Instead I am adding a `pid()` accessor, and I am keeping `status_mib(pid, field)` and `reset_peak(pid)` as free functions local to this file. Their bodies stay as they are: the same parsing and the same "5" write. `new_session` and the per-case printf stay unchanged.

There are a few differences in behaviour to keep in mind. The client the memory benchmark gets now also carries the 60-second connection timeout. That should be harmless, since it only turns a hang into a failure. The launch folder is now passed as a `std::filesystem::path`, so the call site passes `dir.path()` directly instead of `.string()`. `heap()` reads from the same stdout pipe after a SIGUSR1. The memory benchmark never calls it, so no stray line can get in the way of anything here. The server's stdout after the port line is never drained by this benchmark. That was already true with `Child`, so nothing new there.

Other things have to change too. In this file the `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declaration go, and `load/bench_support.h` comes in. In the load driver the class and the same two includes go, and its call sites get qualified. `bench_support.h` now includes `<httplib.h>`, and `bench_support.cc` gains `<csignal>`, `<spawn.h>` and `<sys/wait.h>`. I need to check that the bench_support build target can see the httplib headers. I also need to check that `environ` is declared in `bench_support.cc`, since the load driver may have been supplying that declaration before.

To verify, I would build both benchmarks and run them. Each memory case should still print before, peak and after figures plus request bytes and an outcome, and the server processes should be reaped at the end. Pointing either benchmark at a program that does not print "port " should make it throw with the offending line in the message. A bad program path should throw "cannot start" without leaking the pipe descriptor.